The VST 2 host tests keep their own copies of the block size, the load-and-open step and the seeded stereo noise generator. New tests against the built library, such as odd sample rates or non-finite input, need the same setup. It should live in one shared place instead of being copied per file.

This test file currently defines a `blockSize` of 512, a `load` function that asserts `host.load (OMBRISK_LIBRARY)` succeeds and then dispatches `effOpen`, and a `noise` function that fills two channels of `FloatBuffers` with a seeded `std::mt19937` uniform distribution between -0.8 and 0.8. The processor is gaining behaviour worth checking through the host. `prepareToPlay` will ignore rates outside a usable range, and `processBlock` will replace non-finite samples on the wet path. Tests for that will want exactly this setup, and copying it again would let the copies drift apart.

I move these three helpers into a shared helper header and include it here in place of `VstHost.h`. That header probably pulls in `VstHost.h` itself, since this file still uses `VstHost` and `FloatBuffers`. The `<random>` include goes with `noise`. `sameSamples` stays local because only this file uses it. The moved helpers must behave exactly as before, with the same seed handling, range and block size, so the existing tests here pass unchanged. `load` still has to be called in a way that lets its `ASSERT_TRUE` abort the test.